The simulator can now put printers on the IPv6 loopback ::1 and take a per-printer data port, but the test harness that launches it cannot make use of that. Every test shares the one ::1 address, so tests running in parallel would collide on the same port. Test configs need a way to ask for random ports, written @PORT1@, @PORT2@ and so on, in the same way @ADDR1@ already stands for a random loopback address. A clash should be retried just like a taken address. Tests also need a way to learn which data port each printer ended up listening on.

Today SimProcess scans the config text for @ADDRn@ placeholders, with k up to 250, and keeps the highest one found. Each attempt draws that many random addresses and replaces them highest first, so that @ADDR1@ does not swallow part of @ADDR12@. It prepends `record-dir`, then starts the simulator and retries up to kAttempts times when an address is taken. That works for IPv4 because each test gets its own 127.x.y.z and can keep the fixed port. On ::1 the address is always the same, so the only thing that can keep parallel tests apart is the port.

The simplest way is to treat ports exactly like addresses. I'll make highestPlaceholder and substitute take the placeholder kind ("ADDR" or "PORT") rather than hard-coding @ADDR. Then I run substitution twice, first for addresses and then for ports. The two prefixes are distinct, and the highest-first loop still guards @PORT1@ against @PORT12@. A dedicated port-only path would duplicate the scanning and replacing for no gain. Fresh ports are drawn on every attempt, inside the same retry loop, so a taken port gets a second chance just like a taken address.

For the random ports I'll add a small generator beside randomAddresses. It draws from 20000 to 59999 using a static mt19937 behind a mutex. The seed is random_device XOR getpid(), so separate test processes started together are unlikely to pick the same sequence. Values may repeat within one draw. A repeat, or a port already held by another test, should probably just make the bind fail, and the retry handles it. I still need to check that such a failure is reported as AddressTaken rather than Failed, or the retry will not happen.

Tests then need to know each printer's port, including printers that keep the default. When startOnce parses a printer's line, it already reads words and picks up the word after "pty". I'll also watch for "data" followed by a word starting with "tcp/" and store the rest as PrinterInfo::dataPort. The simulator now names its data endpoint "tcp/" plus the port when a bind fails. I need to confirm that its ready line prints "data tcp/N" in this form, since the parsing depends on it. A public dataPort(index) accessor mirrors address(index) and returns an empty string when the index is out of range. The header comment and declarations need updating to match.

A test should start a config with two ::1 printers on @PORT1@ and @PORT2@ and check that dataPort returns two distinct, non-empty values in the 20000 to 59999 range. It should check that connecting to ::1 on each returned port reaches its printer. An IPv4 printer with no port given should report "9100". A config with twelve or more port placeholders would confirm the highest-first replacement. Running two such processes at once would exercise the retry path.